The SCC search's working state (discovery counter, literal stack and its top, the per-search count of new equivalent literals) is exposed as globals. Tests and the benchmark read and poke these directly. That keeps the search hard to reset between runs and ties callers to its internals. Callers should see only what they need: the count from the last search and whether the stack is still held.

Today the component search keeps visitCount, LitStack, top and numNewEquivLits as globals that any file can read or write. The large chain and cycle tests check numNewEquivLits directly after a full search, and the benchmark does the same. I am moving that state into an anonymous namespace in the search source. Exporting const references is the other option, but it would leave the stack pointer still visible. Instead I expose two narrow queries, newEquivLitsOfLastSearch and searchStackHeld, plus resetComponentSearch, which releases the stack and zeroes the counters so that teardown between runs is explicit.

Callers then have to change. Here the large tests include driver/reset.h and switch both assertions to newEquivLitsOfLastSearch(): 0 for the chain and NLITS - 2 for the cycle. numEquivLits stays a cumulative global because it adds up over searches. The smaller tests and the benchmark need the same swap, and "LitStack is null" becomes searchStackHeld() being false. The tests should still pin that a chain yields none, that a cycle lists every literal but the two roots, and that the stack is released at the end of the search.